The serializer and the database controller each build their own copy of the same ISO-style format settings: dashed dates, colon times, "." decimals and a blank thousands separator. Keeping those copies in step by hand is fragile. Both should share one definition so the two forms cannot drift apart.

Right now MakeSerializationFormatSettings and the TqevDatabaseController constructor each start from the process-wide FormatSettings(). Each then overwrites the same eight fields: DateSeparator '-', TimeSeparator ':', the "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" date formats, the "hh:mm" and "hh:mm:ss" time formats, ThousandSeparator " " and DecimalSeparator '.'. If someone changes one copy and not the other, serialized values and SQL literals would quietly disagree. The settings are plainly a text-formatting concern, so I'll put a single IsoDateFormatSettings() next to FormatSettings() in platform::text and have both callers return or initialise from it.

It must stay a function that copies FormatSettings() on each call, not a cached static. The current code picks up whatever else the process-wide settings hold when it runs, and I want to keep that. A test should check that every one of the eight fields matches the old values, and that the other fields still follow FormatSettings().